The formation design tests have grown heavy and repetitive. Several of them compare whole RL sheets through a hand-built row-by-row snapshot and cell diff. Others check refusals, alignment rejections and skip-rule recounts that other tests already pin down. That makes the suite slower to read and to keep in step with the code. I want these tests to compare sheet states simply and to keep only the cases this file alone protects. The guarantees should stay intact: restores are exact, refused changes write nothing, and failed writes roll back. The duplicated coverage should go.

Today the file carries two helpers. `snapshot` walks a `RowReader` over `SELECT * ... ORDER BY ID` and collects every column of every row into `QVariantList`s, filling in a column-name list through an out-parameter. `differences` then compares two snapshots cell by cell and produces "ID column: before -> after" lines, or a single row-count line if the sizes differ. Every caller threads a `QStringList columns` through just to call them. The joined result is compared against the empty string. It works, but it is a lot of machinery for "the sheet is the same as before".

The file already uses `queryText` for the FL1/fill-area check, and that check renders nulls as "null". So I can replace both helpers with a one-line `sheet(db, road)` that returns `queryText` over the same ordered `SELECT *`. Equality of two strings covers everything the diff did, including a changed row count. When a comparison fails, gtest prints both strings, which is less pointed than a per-cell list but still enough to find the row. I considered keeping `differences` for its nicer messages. The cost is the extra code and the `RowReader` include, and the tool window tests' `rlSheet` is being reduced to the same `test::queryText` form. It is better to have one idiom. All the comparison sites use `sheet`: the gradient undo/redo, the changes-equal-full-recomputation loop, and the part-way write failure loop. The "after differs from before" assertion becomes `ASSERT_NE`.

Next I trim the cases. In `RefusedChangesWriteNothing`, I drop the zero FC, the downhill pick and the missing-row cases, including the one where the first gradient starts from chainage 0. I leave a comment saying those are refused through the batch tool, so the list keeps only negative and NaN. I should still take a look to confirm each dropped message really is asserted there before I let it go. `RefusedAlignmentsWriteNothing` goes too. Its malformed-PVI cases need the same check that they are covered elsewhere, because nothing in this file would catch a regression there afterwards.

`AChangeOnARoadThatFailsToRecomputeReportsIt` overlaps `ToolRulePassesOverSectionsNotDesignedOrSurveyed`, which starts from a road with an empty FC at 20. I fold it in. Before switching `skipUnready` on, I assert that `recompute` stops with "FC is empty in the section at chainage 20". I then assert that `setLevel(in, 60, 11.5)` reports the same stop, yet still writes, with the FC column reading "10 | null | 12 | 11.5 | null". That keeps the "a change is still made" guarantee on a case with two empty FCs rather than one.

The tail of the skip-rule test changes. It currently designs section 20, checks the notDesigned count drops to 1 and firstSkipped moves to 40, and compares totals with a full run. I remove it and point in a comment to `FormationToolWindow.AlignmentByClicksTypedLengthUndoAndRedo` as the place that holds it. `res` can then become const. The header comment drops the "other gaps still stop the run" clause, since the test no longer exercises it.

The tests that remain must still pin down four things. Restore with true returns the exact prior sheet and restore with false the exact edited one. A full `UpdateEarthworkQuantities` after a run of changes leaves the sheet byte-for-byte unchanged. Each injected trigger failure leaves the sheet as it was, with no alignments. The batch rule reports the first empty FC on both recompute and a single change.